The trailing comments on the fields of ContainedOutcome sit one space closer to the code than the formatter's standard gap. Running the formatter over this header should leave no diff. So should running it over the rest of the codebase. The header should be brought into line with the formatter's output so later edits don't carry unrelated whitespace churn.

In ContainedOutcome, the field comments (result, failure, crash, messages, step) are aligned with a single space after the longest declaration, `QByteArray messages;`. The formatter the project applies elsewhere wants two spaces before a trailing comment. It aligns the whole block to that. The other files in this sweep show the same formatter at work: braces on the same line, short single-statement bodies joined, switch cases indented, includes reordered. So this header just needs re-running through it, not a hand edit with a different style.

The only effect is that each comment moves right by one column. The enum, the default `End::Finished` and the field types and names stay exactly as they are, so behaviour is unaffected and no test changes. The useful check is that running the formatter in check mode over this header and the rest of the tree reports nothing.